Saving a project keeps only the nineteen standard keys, so a publish destination (PublishTo) set on the project is lost when it is saved. It should be written whenever it is set. Code outside the project store also needs the same way of reporting warnings.

Today this header defines WarningSink itself, as a std::function that takes a warning's text. The window shows that text in a box titled "Warning" and the command-line tool prints it on standard error. Other parts, probably the build or publishing code, need to report warnings the same way. Pulling in the project store header just for that alias is the wrong dependency, so I am moving the alias into its own small header, base/WarningSink.h, and including it here. Existing users of the name keep compiling. I still need to check whether this header includes <functional> on its own, since beforeWrite still uses std::function.

SaveProject writes the settings under ProjectName, untrimmed, with the nineteen keys. It should also write PublishTo, but only when it is non-empty. That way a project that never sets it probably saves exactly as before, and loading presumably treats a missing key as empty. The implementation and the loader need the matching change. The beforeWrite ordering and the blank-name check stay as they are. Tests should pin down three things: a set PublishTo lands in the file, an empty one adds no key, and a save-then-load round trip keeps the value.